String literal texts share the compiler's name buffer and are never given back, so a script with a lot of literal text fails to compile even though each literal is copied into static data once its code is made. Total literal text per script should not be bounded by that buffer.

Right now LexString writes each literal's bytes into the name buffer with NameBufferPut and advances names_top. Eval for kNString and InitStaticScalar then copy the text from g.names into static data obtained with TakeStaticData. After that copy the text is dead, but names_top never moves back, so literals pile up in the name buffer next to identifiers. Enough of them eventually raises kErrSymbolBuffer. Rewinding names_top itself is not an option, because symbol names stored between literals have to survive. So I am giving literals their own area after the workspace, g.strings with strings_top. Statement() will record the mark before StatementInner and release back to it afterwards. The top-level loop will release to 0 before each declaration.

The release has to keep the current token's text. The lookahead token may already be a string that was lexed past the statement's end, and string joining continues on the previous terminating zero through tok.text. That is why ReleaseStrings takes a mark and keeps the current token's text. The cap check moves into a new StringPut. Both copy sites must read from g.strings, and FrontEndStart has to allocate the extra area. The test should compile 2000 statements, each assigning a 200-byte literal. That is more text than the buffer holds. It should check that the last literal comes back intact and that program_size holds a copy of every literal, with its terminating zero.